When a database is open only read-only and a writer then opens it, the writer must start a fresh journal, even if an old journal file is still on disk. Today it can join that leftover file, and the reader may not follow the writer's commits.

Right now `join()` opens the journal file read-write. It treats only a failure with `ENOENT` as "only read-only openings had the database" and calls `start()`. Read-only openings keep no log, but they only check that any journal left behind needs nothing. They do not remove it. So the file can exist while nobody is logging, and a joining writer opens it and goes on as though it were live. Whether the file exists is the wrong question. The lock's shared state says whether anyone has a log: if `lock_->log_end()` is below `header_size`, there is no live journal, and the writer should call `start()` before touching the file at all. The open, and its error for a failed open, then applies only to a real journal. With that, `<cerrno>` is no longer needed here. Whether `start()` truncates or rewrites an existing stale file cleanly still needs a look.

A test should open a database read-only alone, then have a writer join it. The writer changes an existing key and adds a key that makes the file grow. The reader must see the new value, and after a read transaction it must also see the new key.